When the dictionary file is corrupted, the manager logs that it is creating a backup. If the copy then fails, for example because a folder sits where the file should be, nothing says so. Users are left believing a backup exists. A failed backup should be logged with the system's reason.

In `_load`, when the document cannot be used, the code logs the corruption and calls `internal::copy_file_keeping_times`. It ignores the result. That helper answers only a bool, and it folds every cause of failure into false: a failed read, a failed stat, a non-regular file, a failed open, and a failed write, chmod, futimens or close. So even if I checked it, I would have no text to log. I want the helper to return `Result<FileIdentity>`, as `replace_file` does, and carry the errno description. The read failure passes through its own message. Stat and open failures go through `describe_errno`. The final write/close step goes through `finish_writing`. Then `_load` logs the message on failure and still returns an empty document. The backup stays best-effort and never blocks loading.

For the folder case, the read already fails with "[Errno 21] Is a directory". That explains why the separate S_ISREG check can go. The test for a folder in place of the file should pin both log lines, and the second should repeat the same description. It should also check that no backup file exists. Any other callers of the old bool signature still need a look.